Loading and saving the data section converts every sample one value at a time through the per-value processor rules (PC, DEC, SGI). On files with many frames this per-value path is slow. I want whole sample buffers converted in place in one call, for both float and 16-bit integer data. The result must be byte-for-byte the same as the value-by-value conversion for every processor, including zeros and DEC values whose exponent byte is at the edge of its range. A faster path that changes even one stored sample would corrupt files on round trip.

Today the per-value helpers FloatFromFile, FloatToFile and Int16FromFile define how a stored sample maps to memory for each processor type. DEC floats need an exponent adjustment on top of byte reordering, and SGI needs byte swapping. These helpers are correct but work on one value per call. The data section reader and writer probably call them in a loop over every point and channel, which costs a call and a branch on the processor for every sample.

I plan to add a buffer-level in-place conversion, SamplesFromFile and SamplesToFile in a new SampleCodec header. Each takes a pointer, a count, a flag that says whether the samples are 4-byte floats or 2-byte integers, and the processor. I keep the value rules as the single source of truth and do not fork a second definition that could drift. The bulk path only has to agree with them. That constraint drives the test more than any speed goal.

The risky cases are the DEC edges. A zero exponent byte must become an exact zero. An exponent byte of 0xFF must wrap the same way the scalar code wraps it. A set sign bit with a zero exponent is another corner. Random bytes alone hit these rarely, so I put fixed patterns at the front of the buffer: all zeros, a DEC exponent byte of 0x00, one of 0xFF, and a lone 0x80 sign byte.

The test builds 4096 pseudo-random bytes from a fixed linear congruential seed, so failures reproduce, and adds the special patterns. For each of PROCESSOR_PC, DEC and SGI it checks three things with memcmp on raw bytes, because comparing floats would always report NaN as unequal and would hide signed-zero differences. First, bulk decoding matches FloatFromFile per value. Second, bulk encoding of those decoded bits matches FloatToFile per value. Third, reading the same buffer as 16-bit words matches Int16FromFile. Once the test passes, the data section reader and writer still need to be switched over to the bulk calls.